The BfCast block-cipher state keeps the raw Blowfish and CAST keys in public fields. To key it, a caller copies key bytes into those fields and then calls a separate init. Each Blowfish CBC call also has to repeat the table variant, which can differ from the variant the key schedule was built with. Buffers are passed as a pointer and a length.

I want three things instead. Keys are handed over once, when keying, and the object does not keep them. The variant is chosen at that same point. The CBC calls take a byte span. Callers and the mode tests should move to that interface without losing any coverage.

Today BfCast exposes BlowfishKey, CastKey and CipherIV as public arrays. BlowfishInit(variant) builds the Blowfish schedule from BlowfishKey, and CastInit() builds the CAST schedule from CastKey. The destructor wipes all three arrays. BlowfishEncryptCBC and BlowfishDecryptCBC take the variant again, plus a length and a raw pointer. The shared CBC helpers assert that the pointer is non-null unless the length is zero. The keys stay in the object for its whole lifetime, although only the schedules are needed after init. Nothing ties the variant passed to a CBC call to the one used for the schedule. A mismatch would quietly run the wrong word order.

I'm replacing the fields with keying calls that take fixed-size spans: SetBlowfishKey(key, variant) and SetCastKey(key). BfCast stores the variant when it keys Blowfish, and the Blowfish CBC calls read that stored variant. All CBC entry points take a std::span<std::uint8_t>. Once the key arrays are gone, the destructor only needs to wipe CipherIV.

The code suggests two smaller fixes, and I'm rejecting both. I could keep the fields and wipe them after init, but they would still be public state that callers fill by hand. I could keep the variant parameter and check it against the stored one, but that leaves a redundant argument that callers can still get wrong. The block classes move to SetKey and EncryptBlock in the same spirit, and ExpectBlowfishGenerated has to use those names.

The mode tests are the awkward part. Their expected-output functions feed OpenSSL the raw keys, read back from state.BlowfishKey and state.CastKey. I'll add a test-only KeyedState that derives from BfCast and adds blowfishKey and castKey arrays. KeyRandomly fills those arrays. Each mode's keySchedule and expected functions take KeyedState. The encrypt and decrypt pointers keep their (BfCast&, size, pointer) shape and build the span as {b, n}, so the loops over lengths and offsets stay unchanged. Each mode test that declared a BfCast now declares a KeyedState. The big-endian IV test has no reference, so it fills local 0x5A and 0xA5 arrays and passes them to the keying calls. Its encrypt calls now take the byte vectors directly.

The edge cases have to survive the conversion. A length of zero, and every length below eight, must leave both the buffer and CipherIV unchanged. The span path no longer checks what the assert used to guard. A 19-byte buffer is two blocks plus a three-byte tail that must stay untouched. Calls over 8 and then 16 bytes must equal one call over 24. Decryption groups blocks in fours, so every length up to 300 at an unaligned offset has to keep matching the reference. I also need to update the other callers. SessionCipher and the reader-side cipher currently write the key fields and pass the variant per call. PC1 gets the same treatment, with the caller holding its key bytes. Any other users still need a look.

The tests should pin down several behaviours. Standard-table Blowfish, CAST and the cascade must match OpenSSL CBC, with the big-endian IV reading. Generated tables must use little-endian words. That checks that the variant chosen at keying, not a per-call argument, picks the word order. Decrypt after encrypt must give the buffer back, and CipherIV must end holding the last ciphertext block.